A damaged record in a log, with an infinite, NaN, negative or absurd value, is treated differently by each output today. The chart quietly drops speedups past a cutoff, the variation figure filters out non-finite values on its own, and other outputs take whatever comes. Nothing tells the user which lines were ignored. I want every placed record to count as exactly one of a passing measurement, a failure or damaged. Damaged lines should be reported like other skipped text, and every output should work from the same set of samples. The fuzz harness should keep driving every output and check that this sorting holds for any input.

At present the harness reads arbitrary bytes as a log, places the records in runs, and checks file order and rising positions. It then hands `placed.runs`, and `sizes` to some of them, to each output separately: `summarise`, `write_csv`, `write_chart`, `write_json`, and `compare_speedups` against the first half of the runs. Each of those decides for itself what counts as a usable value. The chart, for example, has its own `drawable` test with a 1e9 ceiling. Once the outputs stop taking raw runs and take the gathered samples instead, the harness must follow. I also want it to check the one property everything now depends on.

So the harness gathers samples once from the placed runs and passes that same object to the summary, CSV, chart and JSON writers. For the comparison, it gathers and summarises the first half separately with the same ideal thread count of 2. Before, the comparison chart called `summarise(first_half, sizes)` with no thread count. `compare_speedups` then receives the baseline and the log each as samples plus summary. The comparison chart takes its run counts from `run_count` on the samples instead of the vector sizes. I prefer building the baseline summary once and reusing it over resummarising inside the chart call, so the table and the chart see identical figures.

The checks I add are these. Every placed record lands in exactly one of passing, failures or damaged, so those three counts plus `placed.unplaced` equal the number of records read. Every passing entry has an empty `damage_of`, a finite `sequential_seconds` and a non-negative speedup. Every damaged entry has a non-empty `damage_of`. Failures only enter the count, since their values are not expected to be meaningful. The existing checks stay: the comparisons match the sizes one to one, and each p-value is NaN or lies in [0, 1].

Edge cases the fuzzer should reach include an empty log and a log with a single run. In both the first half is empty, so the baseline has a `run_count` of zero and every statistic is NaN. There are also sizes with only failures or only damaged entries, and huge but finite values. The last matter because statistics now computes the mean by dividing each term first and rescales the standard deviation when the squares overflow, and a fuzzer is well placed to hit those paths. The top comment needs updating to describe the new invariants. `load_log` in the command code already reports damaged entries in file order alongside unreadable and unplaced text, so it probably needs no harness of its own here.